Reloading the chat store from disk stalls the window today, and the stall grows with the store. Before the read starts, the GUI thread waits for pending saves. It then frees every topic in one go, and after the load it copies every record for the first snapshot in a single turn. With a store of hundreds of megabytes, each step takes well over a frame. Reloading should keep the UI responsive and must not lose any save requested before it. A small store should still appear at once. Separately, people want to pin topics, and a pin should be saved like a rename.

At present `startLoading()` calls `waitForSaves()`, which blocks the GUI thread until every queued write has finished. It then calls `beginLoad()`, which goes through `deleteAllUnits()` and frees every `MChatUnit` with `qDeleteAll` in the same turn. When the background read ends, `finishBackgroundLoad()` schedules `prepareSnapshots()` for the next turn. That turn hands all of `m_units` to the snapshot taker, which copies every record. Each of these steps is proportional to the size of the store, so a large store produces several long freezes around one reload.

For the saves, I don't think the GUI thread needs to wait at all. The load runs on the same worker as the writes. If I tell the save queue to write what has been requested so far with `m_saves->writeRequested()` before queuing the read, the worker orders them for me. Nothing requested is lost, and the read sees the newest file. The old snapshot taker holds copies of every record, so freeing it is also expensive. I swap in a fresh one and move the old one into a `shared_ptr` captured by a job submitted to the worker, so it is destroyed there.

For the topics, I move `m_units` into a `m_retired` list and delete them on zero-timers, as many per turn as fit in about 4 ms measured with `QElapsedTimer`. The timer chain is started only when `m_retired` was empty. A second reload during deletion then just appends to the list and does not start a parallel chain. After retiring, `deleteAllUnits()` in `beginLoad()` should find nothing left to free, though I want to check that it does nothing else that depends on the old units.

The first snapshot becomes incremental. `prepareSnapshots(prepared, step)` takes the first `prepared + step` topics, capped at the count. This relies on the taker reusing the records of topics it already holds and copying only the new ones. It then times the turn and adapts the step: the step doubles if the turn took less than half the 4 ms budget, halves if it took more than the budget, and never drops below 1. This matters because topics vary in size and machines vary in speed. The chain stops when there is no taker or when a new load has begun, so a reload in the middle does not keep snapshotting retired topics. An empty store gives `upTo` of 0, takes nothing, and ends.

A new public `reload()` wraps this. It records whether the file is at most 1 MiB before starting, because the size has to be read before `startLoading()` runs. If a load is then running and the file is small, it waits on the load's future for up to 40 ms and finishes inline. A small store therefore shows in the same turn, with no empty list flashing. If the wait times out, `dataLoaded` arrives later as usual. `startLoading()` can return without a background load, so the wait is guarded by `m_load`. The pin is a small addition alongside: `setChatUnitPinned` does nothing when the pin is unchanged, and otherwise sets it, saves and emits `chatUnitChanged`, the same as `renameChatUnit`. How `MChatUnit` reads and writes the pin still needs a look.

Tests should pin down the following:
- Pins survive a save and reload.
- An unpinned file loads with every topic unpinned and is saved back as it was, byte for byte.
- Keys from later versions are ignored.
- A save requested just before `reload()` is present in what is read back.
- A small store has its topics when `reload()` returns.
- Retired topics are all eventually deleted, even across two quick reloads.